The import-date filter fields in the film list show dates in a format that does not match the short date format used for dates elsewhere in the application. They should use the same short date display, so filtering by import date is consistent and easy to read.

Today ConnectFilmFilterControls only wires up the checkboxes and the camera-type combo. The two date editors, deFilmFilterImportDateAfter and deFilmFilterImportDateBefore, keep whatever display format they get by default, probably the locale or designer default. That can differ from the short date format the rest of the UI uses. The date formatter class already provides ShortDateFormat, so I can pull the format from it and set it on both editors with setDisplayFormat. I loop over the two editors the same way the function already loops over the checkboxes. Hard-coding a format string in the form would let it drift from the formatter, so I avoid that.

This function runs during setup, which makes it a reasonable place to set the format once, before any filter is applied. Changing the display format should not change the QDate values the filters read, so ApplyFilmFilters needs no change. I still need to include the formatter header here. A test should check that both editors' displayFormat() equals TDateTimeFormatter::ShortDateFormat() after setup, and that their date values stay the same.